Every benchmark and test rig that needs a clean configuration has to repeat the same four default-reset calls, one each for general settings, broadcast, satellite and loading. Nothing ties these calls together. If a new settings group is added, or one rig skips a call, the rigs quietly drift apart and start from different states. I want a single entry point for "reset the whole configuration to defaults", and I want the rigs to use it so they all start from the same state.

Right now each rig (the emission-tick, end-of-element and start-after-gaps benchmarks, plus the window, ending and engine rigs) opens with NastawyDomyslne, DomyslneNastawyEmisji, DomyslneNastawySatelity and WgrywanieDomyslne, in that order. After that it overrides fields such as Nastawy.LOGZbiorJest, Nastawy.LOGKatalog or Emisja.CzyHST. The problem is the duplication. The set of "all settings groups" lives in each caller rather than next to the settings. I plan to put a DomyslneKonfiguracji function in settings/Konfiguracja.h that runs those four resets in the same order, then have each rig include that header and call it. I prefer this to a shared test helper because a full reset is a property of the configuration, not of the tests. Application code could probably use it too, though that still needs a look.

The order has to stay the same in case a later reset reads values an earlier one set. Every per-rig override must still come after the combined call. The ending rig's extra BazaNastawyDomyslne stays separate, because it resets database settings rather than configuration, so I won't fold it in. I still need to search the project for other places that call all four resets and switch them over too. A test should check that after the combined call, fields from each of the four groups hold their defaults, even if they were changed beforehand.